After a reconciliation commits, the printed reconciliation report does not always agree with what the commit actually did. Two cases go wrong. A check cleared by date that has an amount but no check number and no payee is probably left off the report or out of its totals. An adjustment that carries both an increase and a decrease may be reported differently from how the ledger and the balances treat it, which is as the decrease. The report should list every row the commit reconciled, count each one in its totals, and end at the ending balance the commit checked.

The report comes back on the commit's result: `r.report.body()` gives check lines, deposit, check and adjustment totals, and an ending balance. I suspect the report decides what to list by its own rules, separately from the rows the commit marks. A blank check number and an empty payee probably look like an unused row to it. An adjustment row probably has its increase and decrease netted or added, while the ledger posting and the saved beginning balance take only the decrease. In either case the report can disagree with CHECKRECBANK and GL, which are what the user is trusting.

The fix I want is to build the report from the same rows and amounts the commit reconciles, not from a second filter that can drift from them. Patching the report's own filter to accept a blank number would keep two definitions of "reconciled" in place, and they would diverge again. For adjustments, the report should take the same decrease-wins amount the commit posts. It must not show a net +6.00 while the ledger posts -4.00.

The test I plan drives `commitReconciliation` directly, with a table of two cases on a fresh data folder each. In the cleared-date case, rows tagged 4 and 5 get `kPeriodEnd` as their cleared date, and row 5 has its number zeroed and its payee blanked. I expect check lines {0, 900}, checks totalling -160.00, deposits 250.00, no adjustment, and an ending of 1090.00. In the tagged case, an adjustment of 10.00 up and 4.00 down is set both in CHECKRECADJ and in the module's IncreaseAdj and DecreaseAdj. I expect check lines {900, 900}, checks -175.00, adjustments -4.00, and an ending of 1071.00. In both cases I also check that the report's ending balance equals the CHECKRECBANK beginning balance the commit writes, in cents. After the loop I check that GL13 and GL01 each hold exactly one -400 posting on 1010-00, so the report, the balances and the ledger all agree on the adjustment.

The same work also concerns account spellings (letter case, trailing blanks) in work rows, adjustments and purge, but those are tested elsewhere. This test stays with report contents. If the report's line type or totals turn out to be computed somewhere the commit does not reach, that code still needs a look before I change it.